After the user presses OK, the ping test runner should pause 500 ms at a time, at most 40 times, while any of its threads is still active, and then give up on the rest. Today the length of that wait can be changed at run time through a public setter that only tests use. The waits also do not go through the platform's sleep, so a test cannot see how many pauses were taken or how long each was. The stop wait should be fixed, documented where the test is declared, and observable from tests.

Today RunPing sets g_pingRunning to 0 and calls WaitForThreads with the values in the atomics g_stopPauses and g_stopPauseMs. Those default to 40 and 500, and SetPingStopWait can change them. WaitForThreads waits on the Ending() condition variable, so each pause ends early once the active count drops below one. The test for a thread left inside its exchange shrinks the wait to 3 pauses of 10 ms, and the fixture destructor puts 40/500 back. So the actual pause sequence is never checked, and a public knob exists only to keep that test fast.

I will make the pause count and pause length constants, kStopPauses = 40 and kStopPauseMs = 500, and drop SetPingStopWait together with its comment in the header. The runner loops while fewer than kStopPauses pauses have been taken and g_activePingThreads is at least 1, calling platform::SleepMs(kStopPauseMs) each time. Then observer->Stopped() runs as before. Using the platform sleep rather than the condition variable means a test can replace the system sleep and record each requested duration, which probably reaches nanosleep. That test needs no special setter and still runs instantly. The cost is that a thread ending mid-pause is noticed only when the pause ends, up to 500 ms later. I accept that. The header comment gains the 500 ms / 40 pauses wording so the behaviour is stated where RunPingTest is declared.

WaitForThreads has no remaining caller besides WaitForPingThreads, so I fold it in. WaitForPingThreads becomes a single wait_for on Ending().ended with the predicate that the active count is below one, returning the predicate's result. The condition variable and ThreadEnded's notify_all stay, because this waiter still relies on them.

The test should install a nanosleep override that records each duration and returns at once. It should hold the relay so the thread stays inside its exchange, then check that ActivePingThreads() is still 1 after the runner returns. The recorded pauses should be exactly 40 entries of 500. After the relay goes away, WaitForPingThreads should succeed. The fixture destructor that restored the stop wait must go.